When a damaged notebook hands a word quiz a target number below 1, such as the most negative 32-bit value, building the answer options does signed arithmetic that can overflow. Options should still be built, with the target placed in a fallback slot and no overflow.

Right now `RandomOptions` fills each of the `n` bands with a random number and then computes `targetBand` as `(target - 1) / step` before it checks anything. Only after that does it test `target >= 1 && targetBand < n`. The guard is correct, but it comes too late. When `target` is the 32-bit minimum, `target - 1` has already overflowed, which is undefined behaviour, and the compiler may even reason from it. Targets below 1 can arrive from a damaged notebook, so this is reachable.

The smallest fix is to do the division inside the condition, after `target >= 1`, so the `&&` short-circuit keeps `target - 1` from ever being evaluated for those values. I could widen to 64 bits, as the group offset and question count code do, but that isn't needed here. For `target >= 1`, subtracting 1 can't overflow. A target of 0 already took the fallback slot and still does. Any target that fails the check lands in `result[n > 1 ? 1 : 0]` as before. A test should call this with the 32-bit minimum and with 0 under a UB sanitizer. It should check that the target appears among the options. It should also check that an in-range target still lands in its own band.